When the whole test suite runs in one process, tests share the same settings and data folders. One test's kept settings, damaged or extended data files, and leftover output can leak into a later test. The result is failures, or passes, that depend on which tests ran before. Each test should start from clean settings and data folders of its own, as if it ran alone.

Today the test main points HOME at a temp directory once, installs a probe that never reaches outside, and then runs every test in the same process. Anything a test writes under the configuration home or the program's data home stays there for the tests after it. Settings, kept work and data files that a test breaks or appends to all carry over. Splitting each test into its own process would avoid this but is heavy. A gtest event listener whose OnTestStart hands every test fresh folders is cheaper and keeps the single-process run.

In that hook I create a directory through testenv::makeTempDir. Under it I make one subfolder each for XDG_CONFIG_HOME and TAMVEX_HOME, named after the lowercased variable, and point the variable there with qputenv. makeTempDir itself now nests its folder under a number kept for the running test, so scratch paths no longer collide between tests either. Numbers keep the paths short where a test name would make them long. The listener has to be appended after InitGoogleTest. A test that needs these folders must read the environment at run time, not cache paths from an earlier test. I still need to check whether anything caches settings locations per process. A check worth having is that a test's writes under these homes are absent in the next test.